A join that looks up one key per driving row on an unrestricted indexed cursor goes through the full search path every time: it plans the search and descends from the root. Keys sought in order mostly land in the leaf of the previous hit, so these lookups should be faster while giving the same answers.

Today the B-tree only offers Seek from the root. Every equal lookup re-reads the root and interior pages, even when the key sits in the leaf the last lookup ended on. I want to add a declaration in the tree's header for a lookup that uses only the deepest page of a path the caller already holds. It should return true when that leaf settles the answer. The guard is strict. The key must compare above the leaf's first entry and at most its last. Only then is the first equal entry known to lie in that leaf and not in an earlier page. Otherwise, including an empty leaf, a non-leaf page or an empty path, it returns false so the caller seeks from the root.

The held path must come from the same tree while it holds the same entries. The table layer checks this with the record manager's change stamp, and it skips partial keys. The record-index wrapper builds the tree key and loads the record id. The test should compare this lookup with the model's forward equal seek over random keys and near paths. Whenever the lookup settles, it must agree on found and on the first entry's index.